Printing rows often repeats the same text many times in a row for a view, such as the same name on consecutive entries. Each repeat still pays for a full set lookup. Repeated consecutive texts should be recognised more cheaply, while the memory sharing of identical strings stays as it is.

The sharing helper takes a text for a view's ViewInfo. It returns the text unchanged when sharing is off. Otherwise it looks the text up in info.texts with constFind and returns the stored copy if there is one. If not, it squeezes the text and inserts it while the set holds fewer than SharedTextsPerView entries. Once that limit is reached it turns sharing off and clears the set. Every call with sharing on hashes the string and probes the set, even when it equals the text just handled, and consecutive repeats are probably the common case. I want to keep the most recently returned shared string in ViewInfo and compare against it first. A plain equality check is cheaper than hashing, and returning that member keeps the memory sharing.

The remembered string has to be the shared instance. So I set it from the set element on a hit and from the squeezed text after insertion. When sharing is switched off I clear it together with the set, so no stale shared copy stays alive. A test should check that repeated texts come back as the same shared data, that the result is unchanged after switching between texts, and that behaviour past the limit still returns the plain text.